Opening a filled project is slow. Such a project stores over a million grid cells, and the loader reads each one through the table-row reader. Every numeric cell costs more work than it needs, and a reader that keeps every row cannot learn up front how many rows a table holds, so it cannot size its store once. Opening should stay correct as it is: the same values read, the same damaged files refused, the same database errors reported. It should simply be faster on large projects, because users open them routinely and wait on every one.

Today the reader has one private helper, `prepare_select`. It flushes the database's held rows, builds a `SELECT ... ORDER BY rowid` over the quoted fields and condition, and prepares it, with error handling for a failed prepare. That handling is useful beyond the row select. I also want a `count(*)` query, so that the loader can reserve space for its cells before it walks them. Rather than copy the flush, prepare and error path, I'll split it into a general `prepare` that takes ready SQL, and leave `prepare_select` as a thin builder over it. The count then goes through the same path: held rows are flushed first, so the count agrees with what a later select returns.

The count itself steps once, reads the 64-bit column when the step yields a row, and finalizes the statement. If the step gives anything but `SQLITE_ROW`, it raises `DatabaseError` with the handle's message, just as other failures surface. I finalize before throwing so that no statement leaks on the error path. The declaration goes in the header with a note on why a caller wants it.

The other cost sits in `stored_number`. It already switches on `sqlite3_column_type`, yet for integer and float cells it calls `number(index)`, which asks for the type again. Over a million cells that doubled lookup matters. So I'll read the value directly in each case: `sqlite3_column_int64` cast to double for integers, and `sqlite3_column_double` for floats. The kind stays `Number`. Null still gives nothing, and text still goes through the existing trimmed-text path, so the loader's checks on stored indexes, such as refusing a text like 'two', are unaffected. Integers beyond double precision lose exactness in the cast, and the old route through a double probably did the same; I'll leave a comment explaining why the cases read directly.

Tests should pin down a few things. The row count matches the rows a `TableRows` walk yields, including rows still held before a flush, and an empty table counts zero. `stored_number` returns identical values for integer and float columns as before. Nulls and blank texts still come back empty, and a text index is still refused as damaged.